When playback is paused and I drag the position slider, the front and rear panes stay frozen, or blank, until I let go of the knob. This is worst with camera-style HD recordings, where each seek takes longer than one drag step. The panes should show pictures along the way so I can scrub to the moment I'm looking for, and the reported position should keep moving with the drag. When I release the knob, playback has to land exactly where I let go.

Right now, when the front player is paused, onSliderMove updates the external clock and calls setPosition on the front player for every slider step, and on the rear too when it is loaded. When a step arrives every ~16 ms and decoding a keyframe-heavy 1280x720 picture takes longer than that, each new setPosition probably replaces the seek still in flight before it lands. Nothing ever reaches the screen until the drag stops. The playing branch goes through seek() and isn't the issue here.

I want one seek in flight at a time. If the front player is already seeking, I only remember the knob's latest value in a _dragTarget field, with -1 meaning none. When AVPlayer emits seekFinished, I check that a target is pending, the player is still paused and it isn't seeking again. If so, I issue that target. Skipping intermediate positions is fine; the point is that each seek completes and shows a frame. The clock update and the front/rear setPosition move into one helper that also clears the target, so the immediate path and the deferred path behave identically. A timer-based throttle is the alternative, but it would guess at decode time. Keying off seekFinished adapts to whatever the card's pictures cost. _pausedPosition stays updated on every move as before.

Edge cases: on release, a pending target must be applied right away, even mid-seek, so the final position is exact. The target is then cleared. stop() must clear it too, so a late seekFinished can't seek a stopped or reloaded player. The header gains the field and the two private helpers. The test should pin this down: drag a camera-profile HD card in 40-unit steps every 16 ms while paused. It then requires at least 8 distinct displayed frames and at least 8 positionChanged reports, and after release the position must settle within 100 of 5400.